The command-line handling for the `-c{port}` option has its own private routine for reading the port number. It reads decimal, or hexadecimal after "0x", and stops at the first character that is not a digit. The project already reads numbers elsewhere, so this duplicates logic that can drift apart. Port numbers given on the command line should be read the same way as numbers in the rest of the programmer, with no change in what users can type.

Right now `ExamineCommandLine` calls a file-local `ReadPortNumber` when the option after the dash is `c` or `C` followed by a digit. That helper switches to base 16 on a "0x"/"0X" prefix and accumulates into a `uint32_t`, which wraps on overflow. It stops at the first character that is not a valid digit of the chosen base and casts the result to `int`. The image side of the program already has a number parser in `programmer/image/parse_number.h`. Keeping a second hand-written copy here invites differences, for example in how the prefix or a trailing suffix is treated. So I want to drop the local function and call `ParseNumber(option + 1, 0, 0)`, taking its `.value` and casting it to `int` for `portNumber`.

Before relying on it, I still need to confirm what the two extra arguments mean. I also need to check that passing 0 for both gives the same behaviour as the old helper. That means decimal by default, hex only after "0x", and stopping quietly at the first non-digit rather than reporting an error. I'll keep the short comment about the accepted forms at the call site, since the helper's own comment goes away with it.

A test should pin down these cases:
- `-c3` gives 3.
- `-c0x1F` and `-c0X1f` give 31.
- `-c12abc` gives 12.
- `-c0x` with no hex digits gives 0.
- A letter directly after `c` still does not trigger the port branch.